When column widths are auto-fitted for numeric cells, the code builds each number's formatted text as a QString and then measures that string. This only needs to happen for the cells that the cheap character-count check cannot rule out, but on large sheets with many numbers it still means one allocation and one format per cell, only to throw the string away. I want the width of a formatted number measured directly, with no text built for it. The result must be exactly the same as measuring the formatted text, for every number format and font.

Right now shownColumnWidths calls TextWidthPoints(NumberText(value, format), font) for a numeric cell. That builds a QString, which TextWidthPoints then walks glyph by glyph through the face from faceOf. faceOf itself lowercases the font name into a new QString on every call before its substring checks. So each measurement allocates twice, and all we want back is a single number.

My plan is a NumberWidthPoints(value, format, font) beside NumberText. It maps the format to its decimals and grouping the same way NumberText does. It writes the absolute value into a stack buffer with std::to_chars in fixed mode at that precision, then adds up the face widths of the characters. For grouped formats it adds one comma width for every three whole digits beyond the first group, which is (whole − 1) / 3 commas. It adds a minus width only when the value is negative and some digit 1–9 was written, so a negative number that rounds to zero gets no sign. That has to match NumberText's rule, which I should confirm. Non-finite values give 0. If to_chars fails, the function falls back to measuring NumberText, so it stays correct. I am not rebuilding NumberText on top of a shared digit routine because that would bring back the string I want to avoid. Keeping the two side by side means their rules must stay in step, and a test has to enforce that. I also change faceOf to use a case-insensitive contains on font.name rather than building a lowercase copy.

This rests on two things I need to check: that the General format prints fixed digits without grouping, and that TextWidthPoints scales the summed face widths by font.size / 1000 the same way. Whether General ever switches to exponent or shortest form is something I still need to look at.

The test should run every existing NumberText case through the new function. It uses two different fonts, one of them bold, and asserts the result is within 1e-9 of TextWidthPoints on the expected text. That pins the sign, comma and decimal rules to NumberText's output.